Tests that check the Download table must each query it by id and then scan the results for the exact record. That boilerplate repeats and can drift between tests. Tests need one simple way to fetch the stored row for an id, and to ask whether such a row exists.

This test-support file already offers helpers such as PumpUntil and an event recorder. It has nothing for reading the Download table, so a test that wants to assert on a stored row has to build a CMtDlTabArray itself, call CMtDbDlTabHelper().SelectById and loop over the rows. I'll add two small free functions, declared in the helper header next to the other declarations. That header now needs mt_dl_tab_struct.h because Row returns a CMtDlTabStruct by value.

Row returns the first row whose GetId() equals the id, or a default-constructed CMtDlTabStruct when none matches. HasRow returns whether such a row exists. I check GetId() against the id again and don't just take rows[0], because I'm not sure SelectById matches exactly. It might return near or extra matches, so the extra check costs little. Because of the default-record fallback, a caller can't tell a missing row from an empty one by using Row alone, and that is why HasRow exists. A test should cover a stored id, a missing id, and an id that is a prefix of another stored id.